The mapping check in the transfer dialog test, MappingIsHandedOnOnlyOnceThePanelWasOpened, is wrapped differently from how the project's formatter lays out such calls. It should be brought into that layout so the test file stays consistent and later formatting runs leave it alone.

Right now the EXPECT_EQ on dialog.mapping() keeps the first argument on the macro line. It then hangs the QStringList of "TITLE=TITLE", "TITLE=EXTRA" and "ARTIST=artist" across three lines, aligned under the opening brace. That style probably differs from what the formatter produces for a call this long. I want the actual value to stay on the macro line and the expected list on the next, with the first two entries sharing a line and "ARTIST=artist" continuing below. This is a whitespace-only change. The expected strings and their order stay as they are, so the test asserts exactly what it did before. The test should be built and run once to confirm it still passes.

The one thing I must keep is the extra parentheses around the braced list. The commas inside QStringList{...} would otherwise be read as macro argument separators by EXPECT_EQ. I am not changing any logic nearby, such as the toggleMappings call or the "&Mappings >>" check. While the new window tests for the picture editor and the confirmed row deletion go in, it makes sense to tidy this file with the same formatting pass.